Looking up a pending decision by id in the ledger costs more than it should. Each lookup goes through a node-based hash map, so it hops from a bucket to a separately allocated entry before reaching the record, and every new id allocates. The ledger sits on a hot path, so I want id lookups to touch about one table entry and the record it names, with no allocation per inserted record. Behaviour must not change: duplicate ids from restored states still chain in ledger order, removal still hands the id to the next duplicate, and a failed insertion still leaves the ledger untouched.

Right now `by_id_` is a `std::unordered_map<std::string_view, Node*>` whose key is a view into the node's own `decision_id`. `push_back` calls `try_emplace`, then adds to `by_due_` inside a try/catch that erases the new id entry if that second insertion throws. `take` goes to some trouble to avoid allocating: when the first record for an id leaves and a duplicate follows, it extracts the map node, re-points its key at the heir's id string and inserts it again. `find` is a plain map lookup. All of this works, but each lookup walks a bucket list into a heap node, and each new id allocates one.

I'll replace the map with a small open-addressing table inside `Ledger`. Each slot holds the full hash and the `Node*`, and a null node means the slot is empty. The key string already lives in the node, so a probe compares the stored hash first and reads the id only when the hashes match. Capacity is a power of two, starting at 16 and doubling, so the mask replaces a modulo. The table grows before it would pass half full. That keeps probe runs short and guarantees an empty slot, which is what lets the probe loop end without a bound. I could try tuning the map's buckets or reserving up front, but that still leaves a separate node per entry, and removing that node is the point.

Removal uses backward-shift deletion so there are no tombstones. After clearing a slot I walk forward through the run and move each entry into the hole unless its home position lies cyclically in the range from the hole (exclusive) to its own index (inclusive). The wrap-around case needs care, because a run can cross the end of the vector. In `take`, when the leaving node has a duplicate behind it, the heir just takes over the slot: same id, same hash. That is simpler than the extract-and-reinsert trick and allocates nothing.

Exception safety in `push_back` gets simpler. I reserve room for one more id first, and that may throw. Then I insert into `by_due_`, which may also throw. If it does, the table has only grown and holds no new entry, so no rollback is needed and the try/catch goes away. Finding and filling the slot happen after both, cannot throw, and must come after the reserve, because growing swaps the vector and would invalidate any slot reference taken earlier. `find` on a ledger with no entries has to return null before probing, since an empty vector has no slots to mask into. I'll keep `find` const by casting away constness on the index, because the lookup itself writes nothing.

Elsewhere, the header needs the new class, and `<unordered_map>` can go. `Ledger::clear()` and the move constructor and assignment probably touch `by_id_`. They still need a look to make sure they call the new `clear()` and leave a moved-from ledger with a zero count as well as an empty slot vector, since a moved vector doesn't reset `count_`.

Tests should insert enough distinct ids to force several growths and then find every one of them. They should remove records in mixed orders and check that all the rest are still found. That exercises backward shift, and colliding hashes near the end of the table exercise the wrap-around. They should also check that duplicate ids chain in ledger order and that the heir is found after the first record is taken, that a lookup on an empty ledger returns null, that records with a NaN due still index by id, and that a ledger cleared or moved from behaves as empty.